In the size converter, the four captions and their inputs sit at fixed positions sized for English. When the interface runs in a language with longer words, a caption can run into the next one. The pearl and stone designation lists can also be too narrow to show their longest entries, so names get clipped. The English layout should stay exactly as it is. In other languages, the designation lists and their captions should get the room they need. The millimetre and inch boxes hold only short figures and can give up width to make that room.

Right now the constructor places pearlCaption, stoneCaption, mmCaption and inchCaption, and the boxes under them, at hardcoded geometry. Nothing checks whether a translated caption fits before the next caption starts. Nothing checks whether the widest item in pearlBox or stoneBox fits the combo's edit field. So the layout is only correct for the texts it was tuned for. Related spots in the project have the same problem: chart column headings, and the gap for the word between boxes. Those are getting their own widening, so this dialog needs a matching fix.

I'll add one step after all the widgets are placed and before nameChildren. It measures what each designation list is short by, and takes the larger of two shortfalls. The first is the caption width plus a small gap minus the distance to the next caption's x. The second is the widest item text minus the width of the edit field. I get the edit field width from the style's subControlRect for SC_ComboBoxEditField, with a QStyleOptionComboBox filled in from the box. Asking the style rather than guessing a padding accounts for the arrow and frame on each platform. The pearl shortfall widens pearlBox and pushes stoneCaption and stoneBox right. The two shortfalls together push the mm and inch columns right. To keep the overall width fixed, that shift comes back out of mmBox and inchBox: mmBox gives up the rounded-up half and inchBox the rounded-down half. The inch column then only moves by shift minus what mmBox lost. Other options would be to grow the dialog or to switch to a layout manager. Either one would disturb the English arrangement, which has to stay pixel-identical.

Edge cases: negative shortfalls are clamped to zero. If both are zero the function returns early, so English is untouched. Captions must already have their final text and sizes when this runs, or the measurements will be wrong. The combo items have to be filled in before this step too. Probably there is enough slack in the mm and inch boxes for realistic translations, but a very large shift could shrink them too far. I'm not guarding against that here, so it needs a look.

A test should pin a few things. Under English, every named child keeps its geometry. With a long stone caption, mmCaption starts at least the gap past stoneCaption's right edge. The right edge of inchBox does not move. A long designation entry fits within pearlBox's edit field.